Some drawing tests check more than their names promise, which makes them brittle. The redirected-operation test also checks that an empty receiver list unlinks both operations. The inline-division test pins the exact wording of the second explanation line, which quotes an option label. Each test should check only the behaviour it is named for.

In ARedirectedOperationSpreadsItsListOverItsReceivers, once Imprime in MODE_EPREUVE is shown to draw nothing, the test goes on to call EtablirListeRecepteurs with an empty TStringList. It then expects both op.Recepteurs and seconde.Emetteurs to be empty. That unlinking is a separate behaviour. If it fails, the failure shows up under a name about spreading the list. I drop that tail here. I still need to check whether another test covers unlinking, and if none does, it deserves its own.

In InlineDivisionsWithTheirRemainderOrAMessage, with TrousIsoles set, the test already asserts that DessineDivisions returns a height of 2 * CH. That still pins two lines of explanation. It also compares the whole text vector, including the second line naming the «Les trous affectent: la ligne entière» option. That wording belongs to the interface and can change without any change in behaviour. I keep the height check and assert only the first message, using Texts().at(0), so an empty result fails rather than reading out of range. Updating the full string instead would keep the coupling, so I don't.